The chunked-transfer test only checks that the program's output file matches curl's. It does not check that the program stops once the last chunk arrives. The servers hold the connection open, so a program that waits for the server to close still passes. The test should catch that.

Today DecodedByteForByte runs RunSendaro with -url and -o out.bin. It then checks three things: exit code 0, empty output, and the file bytes against the expected content. None of that would fail if the program kept reading after the terminating zero-length chunk until the server's idle timeout dropped it. That bug would make every chunked download hang for as long as the server keeps the connection. Per the comment I'm adding, both servers here keep it for 60 s.

The simplest check is to time the run with std::chrono::steady_clock around the RunSendaro call and require it to finish well under the idle timeout. I'm using 30 seconds, about half of 60, so a slow machine doesn't cause a spurious failure. A run that waits out the timeout would still clearly fail. This needs the chrono include. The timing covers only the program's run and not curl's. The failure message should say the program waited for the server's idle timeout, so a hang is distinguishable from a byte mismatch.